Tab captions read from a site-supplied SQL statement are fetched by opening a raw query on the connection and running it directly. This skips the database layer's common execution path, unlike other queries. It should run through that shared path, with the same results and failure behaviour.

Today `TFStdDao::readTabs` builds a `QSqlQuery` on `m_sdm.DB().database()`. It translates the statement with the dialect, executes it and appends one `"&N caption"` entry per row from column 0. A failed `exec` simply leaves the captions empty. This hand-rolled execution duplicates what the DB wrapper's `run` does. It probably also misses whatever that path adds, such as error handling or connection management. The same pattern sits in `TFStdDev::buildTabs` and `TFFilitre::browse`, so I want all three on one call.

I'll call `run(sql, QVariantList(), {true, false, true})`, the same options as the other site-SQL callers. I'll test the returned `Result<SqlCursor>` for success and iterate the cursor. Numbering still comes from `captions.size() + 1`. An empty or failing query still yields no captions. After that, the `QSqlQuery` include is no longer needed.

A test should pin two things. A multi-row tab SQL should produce `"&1 …"`, `"&2 …"` captions in row order. An invalid statement should produce no captions and raise no error to the caller.